When another profile is made active outside the configuration page (the tray menu, the toolbar, another page), the page does not handle it well. A draft without edits does not follow the switch until the page is next loaded. A draft with unsaved edits is worse: those edits belong to the old profile, but a later load can replace them, and a save goes the active way, over the new profile's file. Wanted: an unedited draft follows the switch at once. An edited one stays with its own profile and the page says so. Saving then writes to that profile only, without a reload. Switching back keeps the edits, and discarding shows the active profile.

Today `ConfigPageFlows` only knows the active profile. `readDisk` calls `config().readActiveProfile()`, and `load()` refreshes the draft with `configPath()`. Nothing listens for `Core::profileChanged`, so the page only catches up on `appeared()`. Per the header, `refresh` keeps unsaved edits only for the same file, so a load after an outside switch replaces the old profile's edits. A save goes through `profiles.saveConfig`, which targets the active profile, so a draft written for profile A would land on profile B and trigger B's reload.

The first step is to let `readDisk` take a path and to split loading. `loadActive()` always reads the active file; the page uses it after a switch the user made on the page, after a discard, and to follow an outside switch. `load()` keeps edits whenever the draft is "detached". `detachedProfile()` defines that state: the draft has unsaved edits, a non-empty path, and a path that differs from `configPath()`. It returns the profile name as the file's complete base name. I connect `profileChanged` to `followActiveProfile()`. That does nothing while busy, while renaming, or when the draft was never read. It also does nothing when the draft already is the active file or holds edits; otherwise it clears the message and loads the active profile. `runTask` calls it once more at the end, because a switch made during a check or save was skipped while busy.

A detached save needs its own path rather than reusing `saveConfig`, since that check-write-reload sequence is tied to the running core. `saveDetached` first checks that the file still holds `expected`, because a conflict is what the user must resolve, and then has the core validate the text. After that await, the page may be gone or the world may have moved. From there to the write nothing yields. If the profile became active again, I return `profileSwitchedMessage` so the save goes the active way next time. If `canChangeProfile()` is false, a switch or reload may be reading this file. I also refuse when there is no store, or when `store->url(name)` no longer matches the path (the profile was renamed or removed). I then recheck the disk and call `store->replace(name, text, expected)`.

After any save, the disk read must use the draft's own file (`draftFile()`), not the active one. If a save succeeded for a profile left behind and no edits remain, the page returns to the active profile and says which profile got them. `restore()` on a detached draft simply loads the active profile. `switchTask` must call `loadActive` rather than `load`. Otherwise switching to a third profile would keep the detached edits.

The rename case needs care. The old code updated the path only when the renamed profile was active. Now the draft may hold a renamed inactive profile. I set `m_renaming` while the file moves, so neither detachment nor following sees a half-moved state. Any exception is caught so the flag is cleared; on success the path is updated from the store's new url, and on failure the exception is rethrown. The header comments, the view's subtitle, the notice row, the restore dialog button and the switch request also need updating. The view can switch straight back to the detached profile without asking. The new text constants and operation messages probably need adding or checking.

A test should make the switch through the engine, as the tray does, while the page shows. Without edits, the page shows the new profile at once. With edits, they stay and the notice appears. A save writes them into their own profile, never over the active one even when both hold the same text, and triggers no reload. Switching back keeps the edits, and a discard shows the active profile.